The host is gaining a count of the heap calls a bundle makes inside its process calls, but nothing in the test suite exercises that count with a plug-in known to allocate. The snapshot probe plug-in, whose editor paints a fixed picture, does nothing in processBlock. It should also allocate a known amount during every block so the host's heap-call counting can be checked against it. The probe's boilerplate should also shrink to match the other test processors, which repeat the same do-nothing overrides.

Right now ProbeProcessor derives straight from juce::AudioProcessor. It spells out every pure virtual as a no-op: getName returns "SnapshotProbe", processBlock does nothing, there is one program, state save and restore are empty, and so on. What it really adds is the editor (createEditor and hasEditor) and the "Default" program name. The ChoiceProcessor and ParameterHolder test helpers repeat the same block of empty overrides. So I'm moving them onto a shared kestrova::test::StubProcessor from tests/support/StubProcessor.h. It takes a name and, here, the stereo-in/stereo-out BusesProperties. The probe then keeps only what differs: the editor, the program name and a real processBlock.

For the heap-call check, the probe's processBlock allocates once per block. Each block it does lastBlock.reset(new char[8]), which frees the previous block's array inside the same call. It then writes lastBlock[0] = 1 so the compiler can't optimise the allocation away as dead. Keeping the pointer in a std::unique_ptr<char[]> member frees the last array when the processor is destroyed, so the probe doesn't leak. It also makes the pattern steady: the first block makes one allocation, and every later block makes one allocation and one free. I'm doing this rather than a local new/delete pair because the allocation lives in the bundle's code, which is what the host attributes to the slot.

I need to confirm that StubProcessor's defaults keep hasEditor false and the program name empty, so the overrides here still matter. I also need its constructor to accept the buses argument. The header comment changes to describe both jobs. A host test should then expect a nonzero, predictable heap-call count for this probe, roughly one allocation per block plus frees after the first. It should also confirm the snapshot pixels are unchanged.